When a crop rebuilds the Exif thumbnail, the new thumbnail's size comes from the old thumbnail's JPEG header. A forged header claiming a huge size, such as 65000 by 48750, makes the crop render an enormous picture. The rebuilt thumbnail should stay small, whatever the old header claims.

Right now EditExifTiff finds the old thumbnail and reads its dimensions with JpegStreamSize. If that size is valid and non-empty, it takes the longer side as `side`. Otherwise it falls back to kDefaultExifThumbnailSide. Then it calls thumbnailOf(side) and ThumbnailBytes and passes the result to ReplaceExifThumbnail. Nothing bounds `side`, so whatever the header claims becomes the render size. An Exif block holds at most 64 KB, so no real thumbnail can be that large anyway. I'll clamp the measured side with std::min against a new constant of 640 and leave the fallback path as it is. Clamping keeps honest small thumbnails at their own size, while rejecting the header would throw them away too.

The test should forge the SOF dimensions of an existing thumbnail and crop to 64 by 32. It should then expect the new thumbnail to decode at exactly 640 by 320, so the aspect ratio is still kept. It should also check that no bytes of the forged thumbnail survive in the output.